Turning on "Enable Data Logging to File" stops all polling while the save-file dialog is open, so the gauges, plots and status freeze and the readings from that time are lost. The window also holds the polled records, the history and the command state itself, and logging is only a remembered path, not something that is clearly started and stopped. The records, history, command state and data log should live with the polling cycle, away from the window. Logging should start and stop exactly when the user asks, and polls should keep running while the dialog is open.

Right now EnableDataLoggingToFileClick calls StopTimers(true) and QApplication::processEvents() before it looks at the action's check mark. If the action is checked, it asks the dialogs seam for a path, stores it in p_->Flags.DataLogPath and shows a notice. If the action is unchecked, it only shows "Data logging stopped". Then it calls StartTimers(true). So logging is just a path in the window flags, and the poll tick probably writes to it through the data-log model. Stopping the timers probably exists so a tick cannot fire inside the dialog's nested event loop while that path is changing. The cost is a gap in polling every time the user opens the dialog.

The polls, the links, the records (p_->Data), the history and the command-running flag are moving out of the window into a session object that the window only watches through signals. After that move this file has nothing left to hold still. The session owns the log, so the window can tell it plainly with Session.StartDataLog(path) once a path is chosen, and Session.StopDataLog() when the box is cleared. A tick during the dialog then just works on whatever log state the session already has. I drop the stop/start of the timers and the processEvents call, which leaves QApplication and QTimer unused here. I considered keeping the timer stop around the dialog, but it would bring back the freeze for no reason once the window no longer writes the log. I also restructure the function into early returns so each of the three outcomes is one short path.

The edge cases are these. If the user cancels the dialog, the check mark that the action set on itself has to be cleared, and no log may start. Clearing the box stops the log before the notice. The session can also give up on a file it cannot write. The session-wiring code answers DataLogStopped by clearing the action and showing a notice. That means the check mark can change without this handler running, and the handler must not assume its own state. I still store the path in Flags.DataLogPath alongside starting the log. Whether anything still reads that field after the move needs a look, because it may now be redundant.

The rest of this file follows the new ownership. SaveSettingsFile and LoadSettingsFile take p_->Session.Records() instead of p_->Data. The guard at the top of LoadSettingsFromFileClick asks p_->Session.CommandRunning(). ExportHistoryCsvFile gets p_->Session.History(). The save/load notices and error messages stay as they are.

Tests with the fake dialogs seam should check several things. Choosing a path starts the session's log with that path, and the poll timers stay active while the dialog is up. Cancelling leaves the action unchecked and no log running. Unchecking stops the log and shows "Data logging stopped". A load attempted while a command runs does nothing. Save and load read and write the session's records. History export uses the session's history.